There is no way to keep what a tab has printed. Its output is visible only inside the app, and copying a long build log by selection is slow and loses the history that has scrolled off. I want a "Save output…" item in the tab's context menu. It should open the system Save As dialog with a file name taken from the tab's title, and write the tab's history and screen as plain text with Windows line ends. The name offered must always be valid on Windows. A failed save must report why, and a cancelled save must write nothing.

Today the tab menu built by build_tab_menu offers rename, grouping, broadcast, history, view modes and then a separator before Close. open_tab_menu records what to do in a Then value and does the work after the app state is released. Nothing in that menu gets text out of the app into a file. The Host interface has no save dialog either, so the feature needs three pieces: a new Host method, a new menu entry, and a new piece of app logic. I place the entry just above the separator before Close, so Close and everything above keep their positions. I give it its own Then::SaveOutput, because the dialog runs its own message loop and must not run while the state is held. FakeHost's check_released already enforces that.

The Host method takes only the offered name and returns the chosen path as UTF-8, or nothing on cancel. That keeps the Win32 wide-string handling inside MainWindow. In FakeHost it records each offered name in save_dialogs and answers from a queue, returning Cancel once the queue is empty. The tests can then both answer the dialog and check what it offered.

The offered name comes from the tab label, so output_file_name has to make any title acceptable to Windows. I want these rules. Replace each of / : * ? " < > | \ and control characters such as tab with an underscore. Trim leading and trailing spaces and dots. Fall back to "output" when nothing is left. Prefix reserved device names with an underscore, matching on the part before the first dot and ignoring case, so "con", "CON.log" and "Lpt9" are caught. "COM10" is not reserved and passes through unchanged. Non-ASCII text such as "» Ops ✕" must survive as it is. Long labels get cut, and the cut must never split a UTF-8 sequence. A run of 119 'x' followed by "étail" should come out as the 119 x's plus ".txt", because the limit probably falls inside the two-byte é. The name-only test pins each of these rules with a label as the failure message.

The content covers the whole scrollback followed by the screen. I join rows that the terminal wrapped back into one line, so a 130-character line comes out whole. I drop trailing spaces on each line and blank lines at the end, but keep blank lines in the middle. Every line ends in CRLF. The test feeds 40 numbered lines, a line with a wide CJK character and trailing spaces, the long line, an inner blank line and trailing blank lines. It then compares the file byte for byte.

For writing I use the existing platform::write_file and platform::utf8_path rather than a bare stream. I expect write_file to go through a temporary file and replace the target. That way an existing longer file is replaced whole, not overwritten in part. I still need to check that write_file really does this and cleans up after itself. The test asserts that no ".tmp" entry is left in the directory after any of its cases.

The table-driven test drives the real path through open_tab_menu, with menu_answers choosing SAVE_OUTPUT and a custom title "My: build?". Every case must offer exactly "My_ build_.txt". The cases are: a cancelled dialog, where no file appears and no error is reported; a fresh write; a replacement of longer old content; and a path inside a folder that does not exist. The last one must raise exactly one error, starting with "Could not save the output to " plus the chosen path and ": ", with the reason after it. The main window's save_file_dialog converts between UTF-8 and wide strings and returns nothing on cancel.